Host modulation offsets are kept outside the parameter objects, in a separate per-wrapper side table. As a result, everything that reads a parameter directly (the audio thread's smoother, the editor, a switch or choice lookup) sees only the plain value and ignores the host's modulation. Modulation should belong to the parameter itself. It should ride on top of whatever later sets the value, such as automation, the editor or a state load. Playback and display should see the clamped sum, while saved projects keep the value underneath.

Today the CLAP glue sends both value and modulation events through `w.param_modulation`. `set_value` or `set_offset` goes there, and state save asks that object for the unmodulated value through a `PlainValueReader` passed into `serialize_state` and `collect_saved_values`. The `Param` classes know nothing about modulation. Their `value()` is virtual and returns the stored cell, so a `FloatParameter`'s smoother targets only the plain value. `BoolParameter::on()` and a choice's index likewise ignore the offset. I want the offset stored on `Param` as an atomic normalised float. `value()` then becomes a non-virtual function that adds it on the normalised scale and clamps to 0..1, and each subclass exposes `unmodulated_value()` for the raw cell. When the offset is zero, `value()` must return the base untouched so no normalise round trip can shift it.

`set_modulation` should refuse a non-finite offset and one that is already in force, returning false in those cases so the host glue can skip posting a main-thread task. A protected `modulation_changed()` hook lets `FloatParameter` retarget its smoother to the new sum, and `set_value` should target `value()` rather than the conformed base. Once that is done, serialisation can read `unmodulated_value()` directly and the reader argument goes away. The host value path must also avoid restarting the smoother's ramp when the value is unchanged, so it compares against `unmodulated_value()` before calling `set_normalized`.

The test should cover several cases. For a float with a 0.5 default, a +0.25 offset should give a value and normalised value of 0.75, a base of 0.5, and a smoother target of 0.75 with a 960-step ramp at 20 ms and 48 kHz. Repeating the offset or passing NaN should return false. Setting 0.9 should clamp the sum to 1.0, and clearing the offset should return to 0.9. For a four-entry choice at index 3, an offset of −1/3 should land on index 2 and a large negative offset on index 0. For a switch that is off, an offset of 0.6 should turn it on while its base stays 0.